The lost-host tests only ever run each joiner on its own address, so the case of two programs on one machine is never exercised end to end. When two joiners share an address, the new-host name that every machine agrees on fits both of them. Both may then try to take over, or the one that stays a joiner may hand its own seats to the other. I want the loopback host-lost tests to also run with both joiners at one address, each claiming its own player name. That way the hand-over logic for that case is checked through real programs talking to each other.

Today the loopback harness describes each machine with a `MachineSetup` that travels to the child process as one whitespace-separated line. `setupText` writes it and the `LoopbackMachine.Run` test reads it back. A joiner in `answerJoin` fills in the address field, clicks the dialog's first button and leaves the player name at whatever the dialog offers. In `HostLost.TheOthersPlayOnAsOneGame` the two joiners get `machineAddress(2 + machine)`, so each has an address of its own. The code that picks the new host by name never has to decide between two programs of the same name.

The seat-level logic is changing elsewhere. `takesOverAs` makes only the program at the lowest person-played seat of that name take over, and the joiner that stays one keeps its own seats out of `hostSeats`. Unit tests with fake sockets cover that, but I also want the full path of lost connection, reconnect and further turns checked with real processes. So I am adding a `oneAddress` flag to `LostHostMoment`. When it is set, both joiners use `machineAddress(3)`, the address the first joiner has anyway. `momentName` gets a matching "-one-address" suffix, which becomes underscores like the other parts, so the instances stay distinct.

Two programs at one address probably cannot tell themselves apart by the name the dialog offers, and the game's seat names would likely repeat. So the joiners have to claim names: "Bert" for machine 1 and "Cora" for machine 2. That needs a new `playerName` field in `MachineSetup`, and `answerJoin` writes it into `Edit[1]` before clicking. The setup line is read with `>>`, so an empty string would not survive the round trip and would shift nothing but still be ambiguous. I use "-" as the marker for "keep the dialog's name" and only touch the field when the value differs from it. The field goes last in both `setupText` and the parsing in `Run`, so the existing fields keep their order. The chosen names contain no spaces, which the stream format requires.

The moments I pick are "relayed-move" and "first-go-ahead-3", plus "go-ahead-2" with `newHostLost` set. That gives one case where the host vanishes while relaying a move, one at a go-ahead, and one where the program that should take over also ends as it does so. The last one checks that the surviving program at that address still plays on instead of waiting on itself. `seatsBackwards` stays false for these. Which joiner takes over is still worked out from `newHost` as before, and with the same address the lowest seat now settles it. That probably matches the first joiner when seats are not reversed, but I should confirm against how the host seats joiners.

Other setups are not affected. Every existing instantiation leaves `oneAddress` false, so those joiners keep their own addresses and the dialog's names. The extra field on the setup line is "-" for them, which `answerJoin` ignores. Email games and other users of `MachineSetup` also get "-" by default.

The test should pin down that with both joiners at one address, the two remaining programs go on as one game past the host's loss. Only one of them becomes host, and the other keeps playing its own seat rather than losing it to the new host. Whatever `HostLost` already checks about the end state should hold unchanged for the three new instances.